Listing the music folder opens every entry it finds, including FIFOs and device files. Opening a FIFO is not harmless: it releases a writer that is blocked waiting for a reader, and opening a device can have effects of its own. The listing should look at entries without opening anything that is not a regular file, so that browsing music never disturbs other programs.

Today ProbeEntry calls openat with O_RDONLY | O_NONBLOCK on every entry. That keeps a FIFO from blocking the listing, but the open still counts as a reader arriving, so a writer waiting on that FIFO wakes up. The entry is only dropped afterwards, once its type is known. The fix is to decide from the type readdir already gives. DT_REG goes straight to the open. DT_LNK and DT_UNKNOWN get an fstatat that follows links, and go on only if that reports S_ISREG. Every other type is dropped unopened. I keep the look after opening and O_NONBLOCK as a guard, because the entry can be swapped between the stat and the open. Dropping such entries silently fits the current behaviour, which already leaves them out. While I am in ListMusicFiles, I am replacing the manual closedir in the try/catch with a unique_ptr whose deleter is closedir.

The test makes a FIFO in the music folder and starts a thread whose blocking open for writing sets a flag once it returns. The test then lists the folder and expects an empty list. After a short wait it checks that the flag is still false. Finally it opens the FIFO non-blocking for reading so the writer can finish, and joins the thread. The sleeps make this a timing check rather than a proof, but a stray open would release the writer at once, so it would show up.